Several form test suites each repeat the same setup: a Persian, right-to-left clinic database with every table filled, all rights applied, and the forms created. Each also builds its own rows naming every program form. A new printout test needs this same clinic and the same rows. The setup should live in one place so the suites cannot drift apart.

In TestAllForms, initTestCase sets the default locale to Persian/Iran and the layout direction to right-to-left. It builds a FormTestDatabase and fills every table with Fill::AsWritten at 1050000. It sets OprCode, gives the operator a wide name, applies all rights through MAINFORM and calls createForms. TestGridOrder repeats the same sequence without the operator name. A third suite repeats the everyForm_data body, which adds a "name" column and one row per programForms entry. The printout walk I am adding needs both again. I am moving the sequence into openWalkClinic, which returns the database so each test can keep ownership of it. The row builder moves into addProgramFormRows.

OprName stays in each caller, because TestGridOrder never set it. Putting it in the shared helper would change what that suite runs against. The order of the steps has to stay the same: locale and layout before the database, and the OprCode before rights and form creation. init still recreates the forms per function. The check here is that the suites produce the same rows and results as before.